When the operating-status section of the ini file has a caption entry with an empty value, loading it replaces that status caption with a blank. The built-in caption for that slot should be kept. Non-empty overrides should still apply, and saving should write the built-in text back rather than an empty entry.

Right now LoadAll probably copies any "caption N" value from the OPERATING STATUS section into g_caption[N], even when the value is empty. So a line like "caption 0=" wipes the built-in "60", and SaveTraced then probably writes the blank back, which keeps the damage in the file. The fix belongs in the load path. An empty value should be treated as "not set", so the existing entry in g_caption stays as it is. I would rather do that than add a fallback table at display time or at save time, because load is the single point where the value comes in. I still need to check whether other string settings share this reader and whether they want the same rule.

The test writes an ini with an empty caption 0, a custom caption 1 of "Net", and no caption 11. It checks that slot 0 keeps "60", slot 1 becomes "Net", and slot 11 keeps "SWL". It then saves and checks that the file holds "caption 0" = "60".